Importing an entry list duplicates runners whose stored card number has digit groups, for example "2 000 009", because older versions kept what was typed. The import matches on the exact string, so it misses the list's "2000009" and adds a second runner. A card number should match by its digits, and the matched runner should take the plain form.

Today applyImportedEntries builds byCard from the stored participants' cardNumber exactly as stored, then looks each imported number up by that same raw string. A runner saved as "2 000 009" is never claimed by an import of "2000009", so it is kept and the list entry is added as a new runner. duplicateCardWarnings keys its holders the same raw way, so it would not warn about two runners sharing one card when only the spacing differs. I am keying both maps by cardNumberWithoutSpaces on both sides. I am not rewriting every stored number up front, because that would change saved data outside the import.

The imported number should still end up stored in plain form, including odd whitespace such as a no-break space, a thin space and leading or trailing spaces. Whether that normalising already happens on the import path, or what cardNumberWithoutSpaces strips beyond ordinary spaces, still needs a look. The test pins three things: a stored grouped number is matched by the list's plain one, so the count is 2. The matched runner takes the list's given name. The card numbers come out as "2000009" and "8001234".